The random-session property test plays only a few dozen seeded sequences in a normal run, which is too few to catch rare breakage of the node store, the trees, or save round-trips. The default run should play about a thousand sequences, still deterministic and still bounded in time.

Today kDefaultSequences is 40. That fixed count is what the ordinary test run plays from kDefaultSeed, so every build exercises the same 40 short sequences of up to kLongestSequence steps. That is thin coverage for a test meant to find odd interactions between commands, keys, clicks and answers across every file kind. Raising the count to 1000 keeps the run seeded and reproducible while making it far more likely to reach unusual states. I'd rather do this than lengthen sequences, because short sequences keep the shrunk failures readable.

kDefaultSeconds stays at 10.0, and the comment beside it says a slow machine plays fewer, so the time cap probably still bounds the run. It needs a check that the cap really applies in the default count mode. The header comment has to say "the same thousand sequences" to match. After the change I should run the default mode once on a slower machine to see whether the cap cuts it short.